Hand-written pages that the driver writes back into the target must each be forced to the disk before they replace the old file, because they are the author's only copy. When a batch contains many such pages, each one pays for its own sync, and writing back becomes slow. The batch should wait for the disk once per file system instead. It must still guarantee that every page is synced before the rename. It must also still leave alone any page the user edited or deleted while the batch was being built.

Today `gen_replace_file` takes a page with only one link through `gen_write_beside`. That function writes the bytes to a temporary file, sets the owner and mode, and syncs unless `no_sync` is set. It then checks the expectation as late as possible and renames the temporary file over the old one, all in one call. A caller that wants the sync cannot split it from the rename, so N hand-written pages cost N syncs. Setting `no_sync` would be wrong for the author's only copy.

I plan to split the replacement into two steps. If `WriteOptions` carries a place to defer into, `gen_write_beside` skips the per-file sync and stops once the temporary file is closed. It copies path, real path, temp name, device and expectation onto a caller arena, because the scratch arena is gone by then. It returns a new Pending status. The check-and-rename tail moves into a shared `gen_replace_with`, so the commit path and the immediate path stay identical. The commit takes a `synced` flag. If the whole file system was synced, it goes straight to the check and rename. Otherwise it reopens the temporary file without following links, syncs it, and deletes it on failure. The device is recorded so the driver can probably group one sync per file system.

Some edge cases apply. Hard-linked files still go in place and never become Pending. A page edited between the write and the commit must come back Changed, and a deleted page must come back Missing, each with one line on standard error and no temporary file left. Permissions must survive the commit. The test should cover synced and unsynced commits plus both in-between cases, and should confirm the page is untouched before the commit.